The render command's exit statuses (ok, unusable input, usage error, too many SMS parts) are plain integers today. The tests compare them as bare ints, so a status can be mixed up with any other number without the compiler noticing. I want the four statuses to be one named, typed set that the command and its tests both use, with each status keeping its meaning. The command's tests should say which status they expect by name. Every existing expectation must still hold: which arguments give which status, and what is printed to standard output and standard error.

Right now the CLI test keeps the exit status as an int in `CliRun`. `run` copies whatever `runRenderCommand` returns into it, and every check compares against the `kExitOk`, `kExitUnusable`, `kExitUsage` and `kExitTooManyParts` constants from the render command header. The big table in `ExitsWithItsStatusAndOneLineOfReason` is a tuple of int, argument list and expected reason. The loop uses the int to decide two things: whether "Bildanzahl: " must start stdout (for ok or too many parts), and whether the error line must end in " (siehe --help)" (only for usage errors).

Those int constants are going away from the header. The argument parsing now reports problems through a `Result` from `problem.h`, so usage errors such as `usageProblem(...)` carry their kind along, and the statuses become a scoped type, probably defined next to that machinery. The test has to follow. Otherwise it stops compiling, and it would also keep treating statuses as untyped numbers, which is the thing this work is meant to end.

`runRenderCommand` still returns int. That return value is what the process hands to the operating system, so I leave it alone and convert at the edge of the test instead. `run` wraps the int as `ExitStatus{status}`, and `CliRun::status` becomes an `ExitStatus`. I could keep `CliRun` as int and cast each expected enum value down to int. But then the comparisons would happen as plain numbers again, and a wrong constant would still compile. Converting once, in the one helper that calls the command, keeps everything after it typed. Brace-initialising a scoped enum from an int is allowed when the enum has a fixed underlying type. That should hold if it is declared as an enum class. I should check that its values match the old 0, 1, 2 and 3, because the `--max-parts` help text still promises "Status 3".

One edge case is that the wrapping does no range check. If the command ever returned a number outside the four statuses, the test would hold an enum value with no name. The `EXPECT_EQ` would still fail against every expected status, so nothing goes wrong silently, though the printed value may be less readable. That is acceptable for a test helper.

Beyond the helper, the changes are mechanical but run through the whole file. The tuple type in the table becomes `ExitStatus`, and every row uses `ExitStatus::Usage`, `::Unusable`, `::Ok` or `::TooManyParts` in place of the old constants. The two conditions inside the loop compare against the enum. The `ASSERT_EQ`/`EXPECT_EQ` checks in the golden output, export-every-picture and PNG tests compare against `ExitStatus::Ok`. Anything else in the project that still names the old `kExit*` constants, probably `main` or the command's own source, needs a look too.

The tests should pin down exactly what they pinned down before, now with names. Every argument row keeps its status and its reason substring. Stdout starts with the picture count only for ok and too-many-parts runs. Stderr is a single line starting with "smssim-render: ", and it ends with the help hint only for usage errors. The golden outputs and the PNG and picture exports still succeed with the ok status. If all of that passes unchanged, the move to a typed status has changed nothing the user can see.